GPS readers treat any non-empty latitude or longitude text as a valid position. A coordinate stored as plain text, such as "37.7749", therefore reads as a real place, probably 0 degrees, and images with no usable position sort as if they sat at 0. Such coordinates should count as no position and sort first.

Today getGPSLatitudeDecimalValue and getGPSLongitudeDecimalValue only check hasText(text) before handing the string to TAVMetadataHelper::paraseGpsInfoFromString. Whether that parser rejects a plain-text value like "37.7749", or a "0 0 0" stored with the wrong type, still needs a look. I suspect it yields zeros and returns true, so callers get a bogus 0 degrees position. The real test is whether the value is a proper coordinate, meaning three rationals, so I gate on TAVMetadataHelper::isGpsCoordinate(text) instead of a non-empty check. I use the same predicate that getGPSFloat in the image object now uses, so both paths agree on what a position is.

Elsewhere getGPSFloat returns NaN in that case, and the gpslatitude and gpslongitude sort keys handle NaN by putting images with no position first. A test should write a textual latitude and a "0 0 0" longitude stored as text, and expect both getters to return false.